Silent games, such as rehearsals and unwatched simulations, run slower than they should. Every card move still pays for presentation work that nobody sees, and counting the opponent's melds walks the meld pile twice. Silent play should get cheaper with no change to results or to watched games.

Today `Animate` is an out-of-line call made on nearly every card move. Its body checks `Settings.Animate` before asking `Host.MoveCard` to fly the card, and then repaints the spots where the card left and landed. When the frame neither animates nor has a host watching repaints (`repaints_`), the call does nothing useful, yet a silent game still pays for it on every move. I want to keep the old body under a new name, `ShowFlight`, and make `Animate` a small inline check that calls it only when `Settings.Animate` or `repaints_` is set. I keep a guard at the call rather than at each call site, so callers stay unchanged. `ShowFlight` keeps its own `Settings.Animate` test, because a frame that repaints without animating must still repaint.

`CountOpponent` walks `Opp().Melds` for columns, and `CountOpponentRanks` then walks the same pile again to count ranks. I fold the rank tally into the first loop, reading `CountsOpponentRanks()` once. When it returns false, the function returns early and leaves both rank arrays uncounted, as before. The known-cards tally stays a separate loop because it reads a different pile. The separate `CountOpponentRanks` declaration goes. Tests should pin down that `OpponentMeldRankCount` and `KnownOpponentRankCount` are unchanged, that levels which skip ranks leave them at 0, that flights still show when animation is on, and that repaints still happen when only `repaints_` is set.